The travel soak bench only knows two walks: the plain random walk, or --explore with "skip places on the same page" and "prefer new pages". I can't soak the other explorer options ("stay on this site", "at a dead end, jump back"). When the new-page rate looks low, I can't see why the walk picked what it did at each step. The bench also never has the journey window open while travel runs, so it says nothing about whether redrawing the journey holds travel up or freezes the program. I want all option combinations selectable, an optional per-step trace, and a measure of stalls and window delay with the window open.

Right now main() reads --explore with removeAll and --steps by hand with indexOf. With --explore set, it turns on skipSamePage and preferNewPages by setOptions with designated initializers, and the summary prints one of two fixed strings. Any other walk means editing the bench. Each loop step calls travel.Timer2_Timer(), waits for the opened address, and counts it as new if its pageOf is not yet in journeyPages. Nothing records what the page offered or whether the pick came from it. The explorer is changing too: candidates fall back to earlier links, and prefer-new pages can jump to the frontier. That makes "did it pick a link of this page, and was a new one available?" exactly what I need to read off a run.

I'll pull argument parsing into a small valueOf lambda that takes a name and its value out of the list. Then --options takes digits in the TRAVEL menu's order. I'll map them onto ExplorerOptions through explorerFlags, the member-pointer array, rather than naming the four fields again. That keeps order and count in one place, and a short string leaves the rest off. --explore becomes "11" through the same path, so the two cannot disagree. For the summary, describe(options) joins the names of the flags that are on, or prints "plain random walk" when none are.

For --trace FILE, each step has to read the page's links before Timer2_Timer. I read them the way travel does: WebView::readLinks with TravelHarvest::documentFilter(), waiting on a shared optional. Otherwise the "on the page" column would describe a different list than the explorer saw. I count links leading to new pages as those whose pageOf is neither in journeyPages nor the shown page itself. That matches what skipping places on the same page discards. The file goes into a unique_ptr with fclose so every return path closes it. Reading links costs time, so I do it only when tracing.

For the window, frmJourney now lays out on a worker thread. I want to show that travel no longer waits on Graphviz. Opening the window is a command, and every command stops travel, so I open it before the loop, unless --no-window. I connect two stepDone slots around the open: the first starts a clock, the second reads it after the window's own handler has run. The difference is how long the window held the step up. That depends on slot order by connection time, so the ordering matters. For event-loop stalls I run a 5 ms QTimer and keep the worst lateness past its interval. I restart the probe before each step and after the memory sample, so the bench's own trace reading and bookkeeping don't count as the program's stall.

openLongJourney then has to close the window left open from the run and flush DeferredDelete, so a fresh window opens on the kept journeys. QPointer guards the lookup. frmJourney's destructor now waits for its worker, so closing mid-layout is fine. Since layout is asynchronous, timing the open must also wait until layingOut() is false. Otherwise it measures only the start of the work.

To check it, I run each option combination and confirm the walk line names exactly the flags set. With --trace, lines should be numbered 1 to steps, and "not on the page" should appear only for fallback or dead-end jumps. The exit code must still require logged == opened, nothing unshown, and flat memory, with the window open as well as with --no-window.